The logbook's table and CSV and JSON exports show the coded result fields (fate, rating, outcome, promotion, medal) as bare numbers. The report already tells these in words. Show the same words in the logbook and exports, so users can read a flight without decoding it. Unknown codes should still show their number.

Right now the export code turns every result into text with a local valueText helper. That helper only calls formatResultValue, so a fate of 6 appears as "6" in the table and CSV. The report file already holds the word tables for fate, rating and outcome. But they sit inside per-field helpers, and the rating helper also adds the "Mission rating: " prefix. I'll fold those helpers into one codeText template over plain tables and keep the prefix in reportLine. I'll add a resultCodeWords(line, value) that the logbook can share. For promotion and medal it says "None" for -1 and a fixed phrase for anything else.

I'll mark coded columns with a new code flag on ResultColumn instead of hard-coding line numbers in the callers. The shared resultText helper in the flight file returns empty for a missing value. It uses the words for a known code, and falls back to the number when a code is unknown. The text exports use it in fields(). The JSON keeps its numeric keys and adds a "_text" companion that is null when the value is missing. Tests should cover a known fate, an out-of-range rating showing its number, and promotion -1 against 0. They should also check that a missing value stays empty in text and null in JSON.